The help text for the command-line --preview option says it writes the window's "reduced working copy". That reads as if some intermediate or untouched copy gets saved. In fact it writes the retouched picture, reduced to its working size for a 640 x 480 canvas. The wording should say so, so users know what they get.

Today the --preview entry in the option table in parse_command_line describes its output as "its reduced working copy for a 640 x 480 canvas". In the retouch code, "working" is the name of the reduced picture that the band stages read, for example pictures.working, passed to run_stage. A user could easily take "working copy" to mean that unretouched picture. What the window's Save writes is the retouch itself, at the working size. So I am rewording the help to say the retouch is reduced to its working size for a 640 x 480 canvas.

This is a string-only change. It keeps the "write what the window's Save writes" framing, the canvas size and the nullptr argument description. No behaviour changes, so no test has to move. If any test or documentation quotes the old help text verbatim, it probably needs a look. The wider refactoring around retouch_with_faces does not affect this option's meaning.